Choosing a calendar file in the import dialog freezes the window until the whole file is read and parsed. A large or recurring calendar, up to the size limit, can stall the interface. Reading should run off the window's thread. While it runs, the dialog should say it is reading, show a busy cursor, and keep 导入 unusable. A second file chosen mid-read should replace the first. A year changed mid-read should apply to the file. Closing the dialog mid-read should do no harm. The tests need to cover all of this.

Today loadFile in the import dialog opens the file on the window's thread, rejects it if it is larger than MaxFileBytes, reads it all into m_data, and then calls reread. reread runs IcsReader over the bytes for the year in the spin box and fills the table. loadFile returns whether any rows came out, and the tests rely on that: they write QVERIFY(import->loadFile(path)). The file I/O and the libical parse both happen inline, so a big recurring calendar blocks the event loop.

I plan to split the reading into a static readCalendar(path, data, year). It opens and size-checks the file when given a path, parses with IcsReader, and returns a Reading value that holds the error, the data, the items and the flags. The dialog runs it on a thread pool and watches the future with a QFutureWatcher, whose finished signal calls onRead. I keep one pool with a single thread behind Q_GLOBAL_STATIC for two reasons. libical keeps state of its own, so two parses should not run side by side. And a file chosen while another is being read then waits behind it instead of racing it. A QtConcurrent-style free run on the global pool would be simpler, but it would allow parallel parses, so I am not taking that route. loadFile becomes void, because there is no result to return synchronously. A new isReading() lets callers, the tests in particular, wait for the read to end.

Several edge cases shape the state. Inside the worker I re-check the size after the read by reading at most MaxFileBytes + 1 bytes, because the file can grow between the size check and the read. A year change while a path is still being read has no bytes to parse yet, so reread must start the read again from m_readingPath instead of doing nothing. If the file is already loaded, reread re-parses m_data on the worker. Supersession has to be handled by watching only the newest future, so a stale result never lands in the table. Closing the dialog mid-read must not crash. The result simply has nowhere to go, and the pool thread lives on for the next dialog. I still need to check that the watcher's lifetime and the dialog's deletion really make that true.

While a read is running, the dialog shows "正在读取……", sets a BusyCursor, and disables the import button. importChecked also has to refuse to act, because it could be triggered other than by the button. Once the read finishes, the message clears, the cursor goes back to an arrow and the button comes back on.

The existing tests in this file have to change from QVERIFY(loadFile(...)) to calling loadFile and then QTRY_VERIFY(!import->isReading()). In importOfAnotherYear the setYear(2027) now also starts a read, so the test needs the same wait after it before checking the message and the rows.

A new test, importReadsOffTheWindow, should pin down the whole behaviour. Right after loadFile it should check the reading state: the message, the busy cursor, the disabled button, and a false from importChecked. Once the rows arrive (365 for a daily rule over 2026), it should check that the normal state is back. For supersession it sets 2025, loads the year file, loads the single-day file, sets 2026, and expects the single 国庆节 row. Last, it closes the dialog mid-read, waits for importDialog() to become null, opens a fresh import, and checks that it still reads normally.